Every time the app starts, it sends the same desktop notification about overdue and soon-due payment plans and contracts, even if one went out earlier that day. Users who restart several times a day get the same notice again and again. A later start the same day should stay quiet for a book unless more items have fallen due. The record of what was sent must not store a book's address in plain text, since it may contain a password.

The notice check in OverviewNotice::forDay remembers the day it last checked only in m_lastChecked. A fresh process starts with nothing remembered, so it builds the text again and shows it. I need a per-book record that survives restarts, so the config file is the natural place, next to the other things the settings code saves through ConfigIni. I'll add a Notice section keyed per book, holding the day and the counts that notice named, written as "yyyy-MM-dd n n n ...". The book's path can be a server address with a password in it, so the key should not be the raw string. I'll use the first 32 hex characters of its SHA-256 hash. That is enough to tell books apart and keeps the password out of the file.

Reading has to tolerate a missing or malformed entry. No fields gives an empty mark with an invalid date. The caller then sees a different day, or a different number of counts, and treats that as growth. A book with an empty path skips the record entirely. Saving returns ini.save() so a caller can tell when it failed. Tests should pin down that reading back a saved mark gives the same day and counts, and that two different books get separate entries.